When the CUPS print server is down or drops off mid-job, printing from the spool window fails with a misleading message. The user is told either that no printer is installed or that the queue refused the job. The user should instead be told that the print server itself cannot be reached, or that it ended the job. The message should name the server and say that the plates are still waiting in the queue. That way they know to fix the connection rather than the printer setup.

Today TPrinterObject::CheckQueue goes straight to the device and queue checks. If device_ is empty it throws "No printer is installed", and if QueueExists fails it throws a queue-missing error. When the server is unreachable, ListQueues probably finds nothing, so an unreachable server looks like a missing printer. I'll add a probe first. It calls httpConnect2 against cupsServer() and ippPort() with a bounded timeout (5000 ms) and closes the connection again, because a silent server must not hang the check. If the probe fails, CheckQueue throws a dedicated EPrintServerError of kind Unreachable. That error carries the server name: cupsServer() plus the IPP port, or the bare path when the server is a local socket starting with '/'.

A typed exception beats another runtime_error because the spool form has to recognise it. That form rewrites the error into UI text 6800 or 6801 plus 6802, which says the plates wait, before rethrowing. The error still derives from runtime_error with an English message, so other callers keep working. The raw job sender needs the same treatment. When Open, Write or Close fails and a reprobe finds the server gone, it throws the JobEnded kind; otherwise it keeps reporting the queue's own refusal. The error type and the name and probe helpers go in a PrintServer header shared by both files. Tests should point CUPS_SERVER at a dead port, check that the message names host:port, and check that a reachable server with a missing queue still gets the queue message.